In the report window, the list's columns are together wider than the list itself. The last column, "Kind", is cut off, and users have to scroll sideways to read it. The initial column widths should let every column, including "Kind", be seen whole without scrolling.

In `ReportController::buildInterface`, `table1` has interactive resize mode, and each column gets a fixed starting width from the `widths` array: 200, 160, 110, 110, 110, 120, 90, 90. That adds up to 990 pixels, which is probably wider than the list's usual size in the window. So the trailing "Kind" column falls partly off the right edge and needs a horizontal scroll. The simplest fix is to shrink the two widest columns, the first to 170 and the second to 140. This takes 50 pixels off the total, leaves the numeric-looking middle columns alone, and keeps the loop that applies the array unchanged.

I could stretch the last section or switch to a fit-to-contents mode. That would change the user-resizable behaviour the interactive mode gives, so I keep plain starting widths. I'll add a comment explaining why the sum matters, so nobody widens them again without noticing. I still need to check the window's default size to confirm the new total fits. A test could check that the column widths sum to no more than the viewport width at the default window size.